When the layout document window exports a workbook, it never offers the model workbooks that ship in the program's MODELS folder. The linear window does offer them. The user should be able to pick a model workbook before the export starts, or cancel the export at that point. Where no models exist, the export should run as it does now.

Today CChildFrame::OnExportWorkbook goes straight to the target. In save-as mode it asks for a file, and otherwise it uses the opened workbook path. It then calls ExportWorkbook with no model at all. The frame already has its dialogs injected as std::function hooks from the window: a file chooser, an error reporter and a question asker. So I'm adding a model chooser the same way instead of having the frame reach into the application or the dialogs itself. It returns std::optional<QString>. An empty string means no model is offered, nullopt means the user cancelled, and a path is the chosen model. When the hook is unset, the model stays empty and the behaviour is unchanged.

In CLayoutDocWindow::BuildFrame I'll set the hook. It looks in ProgramFolder() plus "MODELS/" and returns an empty string if there is no app or no model workbooks. Otherwise it opens a file dialog filtered to xls/xlsx. Cancelling the model dialog has to abort the export before the target is chosen. ExportWorkbook needs a new model parameter, so I have to check its other callers. Tests should cover three cases: cancel stops the export, an empty choice exports without a model, and a chosen path reaches ExportWorkbook.